When a lap read from the timer ends, a reply of "no laps held" looks the same to the caller as a malformed LInfo reply, since decoding gives 0 for both. An empty timer is then handled like a bad reply. The main window needs to tell these two cases apart so it can warn the user correctly when a lap read comes up short.

Today decodeLapInfo returns 0 in two cases. One is when the lines after "LInfo:" are malformed: not exactly one line, or a line that does not split into 8 fields. The other is a well-formed reply whose lap count field decodes to 0. The main window's applyLapInfo only sees the 0, so it cannot tell "the timer holds nothing" from "the reply was garbage". The end-of-read warning needs exactly that difference, to know whether the lap count is known or the read stopped on a bad reply.

I'll move the shape check into a separate predicate, isLapInfo: one line splitting into 8 fields. decodeLapInfo then calls it, so the two cannot drift apart. I'm adding the predicate rather than changing decodeLapInfo's return, because its callers and its "0 when malformed" contract stay as they are. The header comment should say that 0 from well-formed lines means an empty timer. Tests should cover isLapInfo on a zero-lap reply, on the wrong line count and on a field count other than 8.